When the Firebird server address points at something that accepts the connection but never answers, connecting just hangs for as long as the platform's own network timeout allows. Users see no error and cannot retry in any useful way. Connecting should give up within a bounded time and show the client's error, well within 15 seconds. A later attempt should try again from scratch.

Today databaseBlock puts the charset, the SQL dialect and the login into the attach parameter block, but nothing that limits how long the attach may wait. ConnectionOptions has no setting for it either. A silent peer therefore leaves attach_database blocked until the operating system gives up. Aborting a blocked attach from another thread or with a timer would be awkward and fragile. The client library already accepts isc_dpb_connect_timeout, so I'll add an int connectTimeout to ConnectionOptions with a default of 10 seconds, which keeps the error well within 15. I'll emit the tag only when the value is above 0, so that 0 still means "leave it to the platform".

The test needs a listener that never speaks. A small SilentPort helper in the test tree gives a port number, and the test connects to localhost on that port with connectTimeout set to 1. It runs two attempts and pins two things for each. The first is the client's own text, "connection rejected by remote interface". The second is an elapsed time under 10 seconds, a deliberately loose bound that only separates a bounded wait from an endless one. The second attempt checks that nothing is left over from the first. While here, I'll change the unknown-charset test to use a name like KLINGON instead of KOI8R, probably because KOI8R looks like a real charset name and the test is about a name that can never be accepted.